Interface_C::key hard-codes the main view's command keys, so the world layer depends on every party screen: the character sheets, casting, songs, trading, reordering, skills, items and dismissing. The program should set up those keys at start-up and be able to change them. Walking, turning, waiting and ESC must stay with the world. Also add a test for this.

Today the switch in Interface_C::key names each screen directly. F1–F8 open CharView_C for a member. 'c', 'p', 's', 'u' and 'd' run their screens. 't' picks ReorderParty_C or TradeChar_C depending on the shift bits. So the world file includes eight screen headers. My plan is to keep the movement, turn, wait and ESC cases in the switch. The default branch will instead look up a per-key std::function in a map and pass it the key's modifiers, so the shift test on 't' moves into that key's command. Setting a null command erases the key. A command may rebind keys while it runs, so I copy it out of the map before calling it. Filling the table will probably live with the screens in MainViewKeys.h.

The test should cover three things. A bound key runs its command with KMOD_NONE and then with KMOD_LSHIFT. After the key is removed, it does nothing. Binding SDLK_UP never fires, because the switch handles walking first.